When the tool gets a stop signal, processes that earlier commands left running outside their own process group, and that came to the tool as orphans, are only killed if a child is being stopped at that moment. If the signal arrives between commands, or a run ends through another path, these orphans outlive the tool. The cleanup should run whenever a stop signal was received while the stop signals were held, whether or not a child was being stopped. `stop_child` should then deal only with the child and its process group.

Today `stop_child` passes the signal, waits up to `stop_grace` for the child to end, calls `kill_and_reap` on the child and its group, and then calls `kill_adopted_processes`. That function reads `/proc`, finds every process whose parent field in `/proc/PID/stat` is the tool's own pid, SIGKILLs them, and reaps them. It repeats this for at most 64 rounds, stopping early once none are left. The comment at its call in `stop_child` already says why this is needed: a command without a time-out shares the tool's process group, so a signal sent to the tool alone does not reach what it left running elsewhere. But tying the sweep to `stop_child` means it only happens when a child is being stopped. A stop signal that arrives while no child is running, or one handled by a path that never calls `stop_child`, leaves the adopted processes alive.

The condition that actually calls for the sweep is that a stop signal was received while the hold was in place. The `StopSignalHold` destructor already knows this through `hold_state.first_received != 0`, and it already drains pending stop signals there. So I am moving `own_children` and `kill_adopted_processes` into the stop-signal file and calling the sweep in that branch, after the drain. That file already includes `sys/prctl.h`, probably to make the tool a child subreaper, which is why orphans come to it at all. A run that ends without any stop signal is left alone, as it is now. I am not adding a second call inside `stop_child`, because that would split ownership of the cleanup again. The child-process file drops its `/proc` parsing and its `cstdlib` and `dirent.h` includes. Its header comment on `stop_child` now points readers to the hold for anything left outside the group.

One edge case: `own_children` returns every child, not only adopted ones. In `stop_child` the direct child had just been reaped, so nothing else was at risk. In the destructor, I need to check that every child the tool spawned has already been stopped and reaped by the time the hold ends, so the sweep does not kill a live command. Moving the code keeps the EINTR retry around `waitpid`, the 64-round cap against a forking process, and the `rfind(')')` parsing for command names that contain parentheses.

A test should send a stop signal while a command without a time-out has left a background process in its own session, and check that the process is gone and reaped once the hold is destroyed. It should cover both the case where the signal arrives between commands and the case where it arrives during one. It should also confirm that without a stop signal no child of the tool is killed.